The DXF reader and the slot loader take a message port and show their warnings themselves. Because of that, any caller that does not want dialogs, such as fuzzers, read-back helpers or converting text into a drawing, has to build a stub port that answers and discards. Reading should return what it found and leave presentation to the caller, so that quiet callers need nothing extra and the CLI can still show the same messages.

Right now readDrawing, readDxf, readDxfText and loadSlot each take a port::MessagePort, and the reader shows its findings through that port. The consequences show up all over. drawingOfText defines an UnshownMessages class that answers Yes or Ok to everything. The fuzz harnesses construct QuietMessages. The readBack helper creates a RecordingMessages that it never looks at. The findings ought to come back as data: DxfReadResult carries them in findings, and exportLayout returns an outcome that holds an optional finding. The CLI then hands them to showRunMessages or showRunMessage. I am choosing this over keeping an optional port argument because that would leave the dialogs mixed into the reading logic.

In this sink test, the bound check compares the text shown when a drawing is loaded through readDrawing with the text shown by readDxfText with maxElements set to 2. That comparison must still hold, so each read goes through a small test helper, testing::presented. It shows the result's findings on the RecordingMessages and passes the result back unchanged. The assertions must still require exactly one shown message on each side, with identical text.